An edited entry's text reaches its variable in three ways: the user leaving the control, a posted EVENT_Accepted, and the program's UPDATE. Each does this slightly differently. After a posted EVENT_Accepted takes a good text, a control that was refused earlier still carries its refused mark, while leaving and UPDATE clear it. All three should take and check the text in the same way. They should differ only in which texts they take and in what the control shows afterwards. That way the program sees one consistent behaviour.

Today `leave`, the Posted branch of `interpret` and the per-control lambda in `Window::update` each do their own take. Each checks `isEditType` and `edited`, calls `takeText`, calls `refuse` on failure and then fixes up `displayed` and `edited` by hand. Leaving takes a text that differs from the displayed one or holds an unheld character, then redisplays bound controls through the picture. The posted accept takes only a changed text and redisplays the same way, but for an unbound control it never resets `v.refused` or calls `changed`. UPDATE takes any edited text of a bound control and keeps it as typed, because the user may still be typing. The stale refused mark comes from the hand-copied code drifting apart.

I could add the missing reset to the posted branch. That would still leave three copies to drift again. The real differences fall on two axes: which texts are taken and what is shown afterwards. So I'll put one public taker in the header, taking an enum for each axis, and return whether the text was taken, refused or left alone. `takeText` then becomes private to its file. Each caller's own way of telling the program stays with that caller: leaving queues EVENT_Rejected, UPDATE records `refused_feq`, and the posted path ignores the refusal and forwards the event anyway. UPDATE's requirement that the control be bound moves into its selector. An unbound control keeps its text under either display choice.

A test should type into the amount entry and take it by each route. It should check the stored value, the shown text (as typed after UPDATE, through the picture after the other two) and that the control is not refused. It should also check that exactly the posted and Tab-leaving routes log EVENT_Accepted.